The limit on information files today counts only the raw bytes of each file, per check. It ignores the parsed trees, which cost several times the text, the copies made when modules include a file, and cached module files that get parsed again. A crafted or oversized set of files can still drive memory far past the intended bound. Memory use should be bounded across the whole run, counting what parsing and merging actually hold. Going over the bound should fail cleanly with the budget message, and running out of memory should always be reported.

Right now `read_bytes` opens the file, allocates a buffer of its full size and reads it all in. Only after that does `parse_file` call `charge_budget`, which adds the size to `loads->unpacked` and compares it against `INFO_CHECK_UNPACKED_BUDGET`. So the bytes are already in memory before anything is refused. The count also covers only the text. The tree that `xml_parse_markup` builds, which `tree_pool` sizes at about eight times the text, is never counted. Merges are charged only when an included file is met a second time. The first `merge_included` of a freshly loaded file takes its copies for free, and cached module files parsed through `session_load_xml` are outside the count altogether. The counter also lives on `xml_pool`, so every clear of that pool starts it at zero, and a single run can take many times the bound.

I want one budget per run, kept as userdata on `s->object_pool` so that it outlives every XML pool. The XML layer can then take from it as the parse goes and give back as pools die. The per-check `InfoLoads` keeps a pointer to it and a record of what its merges took. `drop_loads` returns that amount when `xml_pool` is cleared. The trees return their own share through their pools. I could simply scale the existing byte counter by a fixed factor, but a factor cannot follow what the parser really holds. The new costs in the XML header, per element, attribute, new name and text piece, can.

In `parse_file` I split opening from reading. `open_sized` opens the file and learns its size, and the size is taken from the budget before the buffer is allocated, so an oversized file is refused without being read. A failed allocation or a failed read gives those bytes back. A small guard struct returns the held bytes on every exit, because the buffer stays alive until `infocache_scan_info_text` has finished with it. The budget goes into `xml_parse_markup`. When no document comes back, `budget->refusal` tells a budget refusal (the budget message and then the parse message, 534) apart from memory exhaustion and from malformed markup. The budget is also handed to `s->info_cache` so cached files are parsed against it. Merges are now charged on both the first and later inclusions, through `charge_merge`.

One detail in `tree_pool` matters. Its pre-sized block used to be the one the new pool itself picked up. Because the parse now creates its own pool below it for the tree, I also allocate and free a small first block. The outer pool then takes the small one and the tree's pool gets the large one.

Error paths need tidying as well. Plain `UPD_ERR_MEMORY` returns become `session_fail` with `MSG_NO_MEMORY`, so a message is always reported. In `merge_included`, a failed copy used to be skipped with `continue`, which silently dropped records; it should end the merge as out of memory. Being over budget still sets `loads->over`, so no other server is asked for the same file. The code turns from `UPD_ERR_INFO_FETCH` into the XML failure, and callers that compare against the old code probably need checking. The cache's `cached_version` has to pass a 557 failure upward instead of treating the file as unusable.

Tests should cover several cases. A file larger than the budget must be refused before it is read. A document whose tree exceeds the budget must fail with message 450 and then the parse message. Repeated checks within one run must not reset the budget, while clearing the XML pool returns the merge charges. Merges on first inclusion must be counted. The budget must come back to its starting value once all pools are gone.